When the applet asks the engine to run a factor-authentication flow, the engine hands the flow runner the request and a time limit, and nothing else. The runner has no way to tell which client's request the applet is answering, so any factor that must reach or act for that client cannot find it. The engine should pass along the identity of the client behind the request, so the factor can reach that client. The applet should still get the same replies for success, failure and no answer.

Today HandleRequest routes applet-originated messages to DispatchAppletRequest, which takes only the message. For kFactorResultRequest it calls FactorFlow(message), and FactorFlow calls services.factorFlows->RunFactorFlow with the message and options.factorFlowLimit. The client identity is already at hand in HandleRequest, because it is used for Admit and for DispatchClientRequest. It is simply dropped on the applet path. The runner's interface now takes an owner id, so the handler has to supply one.

The simplest route is to pass the ClientIdentity down through DispatchAppletRequest into FactorFlow and give the runner client.pid. The comment at that call should say why: the factor may have to reach the client whose request the applet is answering. I could instead look the client up inside the runner from the session id. The handler already has the identity, though, so threading it through avoids a second source of truth. Only FactorFlow needs it. The other applet cases keep their current calls. The header declarations for DispatchAppletRequest and FactorFlow must change to match. The option factorFlowLimit becomes milliseconds but keeps a 120-second default, so the value passed to the runner is unchanged.

The result handling stays as it is. A missing runner still means result 2 and a warning. Result 0 returns the runner's answer. Results 1 and 2 become a refusal, and any other value ends up with an empty reply. A test with a fake runner should cover results 0 through 3 and check the reply for each. It should also check that the runner saw the request's session id, the requesting client's pid and the 120-second limit. The fixture needs a way to inject the fake runner.